The database list's column names and header titles are hard-coded English strings, so they can't be translated. They should go through Qt's translation system like the rest of the interface, so a localized build shows these labels in the user's language.

Today `DatabaseListModel::ColumnIdentifier` and `headerData` return fixed `QStringLiteral` text for each column. There are two sets of names: the lowercase forms in `ColumnIdentifier` ("database name", "number of records", "date modified", "path and file name") and the title-case forms in `headerData` ("Database Name", "Records", "Date Modified", "Path and File Name"). Literals are never seen by lupdate or looked up at run time, so these stay English while the other windows being converted move to `tr()`. Wrapping each string in `tr()` gives the model's context its own entries. `tr()` is a static member, so it also works inside `ColumnIdentifier` if that function is static. Object names and other internal keys elsewhere stay as literals, and that split is the right one.

One thing to check is where `ColumnIdentifier`'s lowercase strings are consumed. They look like user-facing phrases, probably for accessibility or messages. If anything compares them or saves them as keys, translating them would break that, so those callers still need a look. The model also has to carry `Q_OBJECT`, or otherwise declare its translation context, so lupdate picks up the context. A test should confirm that with no translator installed, each column still returns the same English text as before, and that `headerData` returns nothing for vertical orientation or non-display roles.